The sample buffer that ReadImage hands out is freed by hand in shift_process, and several other tools each define their own private deleter for the same kind of buffer. Ownership should be automatic, and one shared definition should replace the scattered copies.

Right now shift_process takes a raw float pointer from ReadImage, scales it with scale_samples, writes it with WriteImage, and then calls free before returning the status. Any early return added between the read and the free would leak the buffer. Elsewhere I find nearly identical FreeDeleter or MallocFreer structs and SampleBuffer aliases, some taking float* and some void*, and one file spells out the unique_ptr type in full. I want one MallocFreer and SampleBuffer in the shared header next to FileGuard, which also means including cstdlib there. I am keeping it a unique_ptr with a free-calling deleter rather than switching to a vector, because ReadImage allocates with malloc and other callers rely on that contract.

In shift_process I read into a raw pointer first, wrap it right away, and pass get() to scale_samples and WriteImage. The read-failure path returns before the wrap, so whatever is in raw at that point is not touched. Whether ReadImage can leave memory allocated when it fails still needs a look. After the wrap, the function returns the WriteImage result directly and the buffer is freed automatically. A test should check that the output matches the old behaviour, and a leak checker should show the buffer freed on every path.